Two problems with message boxes. A yes/no question always has Yes as the button Return presses, even when No is the cautious answer, as with "Delete?". And a box raised on the window thread during the schedule's timer tick blocks that tick until someone answers it. We want No to be selectable as the default answer, and boxes raised during the tick to be queued so the tick continues.

Today Messages::Show blocks only on the user-interface thread. A box from a driver thread is already queued and returns Queued. The schedule's tick runs on the window thread, so any box it raises stops the timer until a person answers. I give Messages a nesting counter, BeginDeferring and EndDeferring, and a Deferring() check. The tick can wrap its work in these calls, and a box raised inside is then handled as one from another thread is. A counter fits better than a bool because deferring nests. ScheduleTicker also needs the Messages instance passed to it. In QtMessages, the same-thread path has to check !Deferring(). RecordingMessages should record deferred boxes as queued.

For the default answer, Message gets a defaultAnswer field, Ok by default, meaning the box's usual button. QtMessages sets No as the default button when asked to. Tests should check that Return answers No, and that a deferred box on the window thread returns Queued and opens later.